The skin gallery's CD and playlist window pictures are not the windows the program shows. They are built by hand from the same skin elements: a background, buttons and a list with sample rows. Because of that they already differ from the real windows. The CD track list's time column is a different width, for example. So a review of the gallery can pass while the real windows look wrong. I want the gallery to render the program's own CD and playlist windows. If one of them cannot be rendered, the gallery should report a failure through its exit status.

Today `Windows()` makes the CD window as `Preview cd(26, 1)`. It adds buttons 27, 28, 31, 32, 33, 35, 36 and 37, three texts, and a list with a "Tracks" column 226 wide and a "Time" column 58 wide, filled with six invented tracks. The playlist is `Preview playlist(38, 2)` with its own button set and two latches, 42 and 43. Its list has a single "Name" column of width `301 - 110 + 110`, whose intent is unclear. It also sets an icon list and a label callback that numbers the rows. Both previews go through `SaveWindow` as "window_cd" and "window_playlist".

The trouble is that these are copies of the window code, and they drift. `CdTrackView` builds on background 26 and hit mask 34, and uses the same button bitmaps. But it also has CDDB and Preference buttons, which have no bitmap and are hidden. Its time column is 50 wide, and the tracks column fills the list width minus 70. The gallery's 226 and 58 reproduce none of that. Any later layout change in the real views will not show up in the gallery at all. That defeats the point of a review tool.

I'll stop copying and construct the real frames instead. The gallery will get a separate translation unit, RealWindows.cpp, behind `tools/skingallery/RealWindows.h`, exposing `gallery::RealWindows(g_out)`. It returns a count of failures, which `main` adds to `g_failures` after `MessageBoxes()`, so the existing `g_failures == 0 ? 0 : 1` exit keeps working. I'm keeping this out of the main gallery file because the real views need real surroundings. `CdTrackView` takes a main-frame widget, a drive and a track folder. Its tests run it with a temporary runtime directory, a CDPLAYER.INI override and a disc image written into a temp folder. The playlist view needs its dialogs and settings. That setup would swamp the skin-element code in the main file. The remaining hand-built previews stay as they are for the windows that have no real class to draw yet, such as the player and the cards. The header comment should then say that the program's own windows come from RealWindows.cpp and the others are assembled from skin elements.

There are some edge cases. `CdTrackView::FirstDisplay` starts the watch and button timers. It sizes columns only after `ApplyBackground`, so a real window has to be shown, or at least laid out, before it is grabbed. Otherwise the column widths will be wrong. With no disc the status text will be whatever the view shows for an empty drive, so I probably want a small disc image to get rows like the old sample. The view posts messages to its main frame, so a stub parent that swallows them is needed. Everything also has to work headless and under QT_SCALE_FACTOR=2. I still need to check whether the doubled rendering that `SaveWindow` does for previews carries over to RealWindows' output.

Any failure to build a frame, fill it, or write a picture must count, not be skipped. A gallery that quietly leaves out "window_cd" looks like a pass. The old output names are probably worth keeping, so reviewers' comparisons still line up.

To verify, I'll run skingallery into an empty folder and check that the CD and playlist pictures appear and exit status is 0. Then I'll break the setup, for example with an unwritable output path, and check for a nonzero exit. The pictures should show the hidden CDDB and Preference buttons absent, and the time column at the view's own width.